The Tucson reader announces the title of a data file with its own lines. The compact-layout reader being added must announce a title the same way. Both readers should print the first text line as the title identically, so that one file type's output does not drift from the other's.

Today showTextLine counts text lines and fails past MAX_TEXT_LINES. On the first line it prints a blank line and " Title of data:" and stores the line in TITLE. It then prints every line, the first included, with a leading space. The new CDF reader needs the same title output. Copying those console calls into a second reader invites the two to drift, so I want one shared title routine in a header that both readers include.

In showTextLine, the first line goes to that shared routine and is still stored in TITLE. Later lines keep the " " + line output. The shared routine must therefore print the title line itself. Otherwise the first line would disappear, since the unconditional print moves into the else branch. The line-count check stays where it is. A test should confirm that Tucson output does not change: blank line, heading, title, then the other text lines each with a leading space.